Many test files each define their own copies of the same small time helpers: `at`, `span`/`range`, `frame`, `fps`, and schedule `set`/`ramp` commands. The copies drift in naming, and keeping them in step is tedious. The tests should share one definition of each helper so they stay consistent.

The ClipAudioEnvelope test defines `at`, `set` and `ramp` in its anonymous namespace and aliases `Command` to `media::Schedule<float>::Command`. The MusicBed test has the same helpers plus a `range`. Elsewhere, `at`, `span` or `range`, `frame` and `fps = 30` are repeated in the composition, schedule, gain curve, renderer and player tests. Some files call the range helper `range` and others call it `span`, so the same idea has two names. I move the pure time helpers into a shared support header under `norvo::testing`, standardizing on `span`. The Schedule command builders go into a separate ScheduleCommands header that the two engine tests include. Each file keeps short `using norvo::testing::...` declarations, so the call sites stay unchanged except where `range` becomes `span`.

Renaming `range` to `span` means updating call sites in the gain curve and audio renderer tests. Files that alias `norvo::testing` as `testing_` or `fixtures` still work with the new using-declarations. One check is needed: a local `frame` variable in the gain curve loop could shadow the imported name, and that file imports only `at` and `span`. Another is that `oneFrame` in the player test still depends on the shared `fps`. A good test run is simply that every suite builds and still passes, since this is a pure refactor.